In the home allotment screen, picking a batch reference trims it before looking the batch up, so "HA01 " and "HA01" are treated as the same batch. Each batch should be read by its reference exactly as stored. Otherwise the wrong lines show, or none at all.

Today DisplayRecord passes chosen->Text().trimmed() to HomeAllotmentStore::ReadBatch. It also trims the reference it reads back from kBatchReference before showing it. A reference with trailing or leading spaces is a distinct key in the table, so trimming makes the screen ask for a different batch than the one chosen. Then whatever the screen does next with that shown reference keeps the wrong key. I keep both the lookup and the shown reference exactly as stored, and leave the remark trimmed, since the remark is plain text and not a key.

The same reasoning applies across the other places that handle this key. EntryLine stops trimming the reference and employee number. StoredLine stops trimming its reference parameter. The store's queries use one literal-quoting path for keys. The report query and the reading step also build the reference through db::SqlLiteral. A test should save "HA01 " and "HA01" as separate batches, pick each in turn, and check that each shows only its own lines and its untrimmed reference.